The GNOSTED form duplicates work done elsewhere. It fills two legend circles with raw RGB triples instead of the named palette colours the rest of the diagrams use. In next() it sets each of the three rate bars on the decay rates window from the worked half-lives one at a time. It also lists the three decay rates line by line, each with a hand-picked vertical position and format.

This should be consolidated so that the rates window and the run window own that behaviour. Otherwise colours, bar settings and rate listings drift between forms.

In the GNOSTED constructor, Shape2 and Shape4 get RGB(0, 192, 0) and RGB(128, 255, 255), while Shape1 and Shape3 already use qColor(palette::blue) and qColor(palette::red). YPOTHDIASPASI has the same four circles with the same literals, and I'm switching both to palette::diagramGreen and palette::lightCyan. I still need to check that those palette entries exist with exactly those values, or add them, so the rendered colours don't change.

GNOSTED::next() also sets blezoi, prasinizoi and kokinizoi from barFromHalfLife(workedHalfLives[i]). YPOTHDIASPASI1::layOut does the same thing. Rather than keep two copies, I'm giving YPOTHDIASPASI1 a showWorkedHalfLives() that walks its rows table through the member-pointer bar, and calling it from both places. The point is that the rows table becomes the only record of which bar belongs to which step. I'm leaving the etiketa captions in GNOSTED as they are.

The rate list currently runs beginRateList followed by three printRate calls at 185, 149 and 113 with the "0.00e+00" format. It will become one call, run.listDecayRates({k1, k2, k3}, 3). That helper in apotelesmata has to reproduce the same row positions, labels and format, and should take the count so shorter series list fewer rows. YPOTHDIASPASI1::next has its own beginRateList call to fold in too. A test should check two things: that after GNOSTED::next() the three bars hold barFromHalfLife of the worked half-lives, and that the rate list shows three entries with the same text and placement as before.